The firmware update offer and the device error reports show their message boxes by waiting for the answer, so the tray monitor stops watching the device while a box is open. The wait for a single network also blocks in a delay loop between questions. The system layer should show these boxes without waiting and deliver the answer later, so the monitor keeps working. Our test double must support that: answer such boxes from the event loop, or keep them open for a test to answer at a chosen moment. It should also describe the PC's networks as interfaces, not bare addresses.

The fake Platform records every box and answers from the `answers` queue, giving OK when the queue is empty. `messageWindow` returns that answer at once, just as `messageBox` does, and `localAddresses` hands back the `addresses` list. That fits code that waits. The firmware offer now runs as a chain of callbacks (`showMessageWindow`, then `showBox` for the network and power warnings), and the device error report calls `showMessageWindow` without waiting. So the fake has to provide both calls and deliver each answer through a `BoxAnswered` callback.

If the fake called the callback inside `showBox`, the next step of the chain would run before the caller returned, which a person at a real box can never cause. So I take the answer from the queue when the box is shown and post the callback with `QTimer::singleShot(0, …)`. It then runs from the event loop, and the firmware tests wait on `platform.boxes` rather than starting their own `QApplication::exec`. Some tests need a box to stay open while other things happen, such as the device going quiet before the user presses OK. With `holdBoxes` set, the callback is stored in an `open` deque instead, and `answerOpenBox` answers the oldest one. A held box takes nothing from the queue. Calling `answerOpenBox` with nothing open does nothing, and a null callback is skipped in both paths. `messageBox` still answers at once, for callers that still wait.

The network check now counts networks, so `localAddresses` gives way to `localNetworks`. I keep `addresses` working so the existing tests stay valid. Each address becomes one interface with an empty broadcast, a name of "if-" followed by the address, and the flag set to true. A test that needs more detail fills `networks`, which then replaces `addresses` entirely. The `LocalNetwork` field order needs a check against `Platform.h`.

The tests should pin down four things. An unheld box's answer arrives only after control returns to the event loop. Held boxes are answered oldest first. An OK given after the application has begun ending starts nothing. The multiple-networks warning repeats until the fake reports a single network.